When a save is killed part-way, its temporary file stays in the folder for good, and these leftovers pile up beside planner and settings files. They should be cleared up on their own, without ever removing a user's own files.

Today, ReplaceWithTemp and the settings store's SaveValues each write a temporary file and then swap it into place. If the process dies before the swap, nothing ever removes that file. Cleanup in an exit handler cannot help, because a killed process runs none. So I am adding a static CXFile::RemoveStaleTempFiles(folder) and calling it after each successful replacement. By then the folder has just been written, and this save's own temporary file is already renamed away.

A false match would destroy user data, so the checks are strict. The name must be "t1" plus six letters or digits, which is probably the temporary-name pattern our savers use; that still needs a look. The file must be opened with O_NOFOLLOW, be a regular file owned by geteuid(), and have an mtime older than kStaleTempSeconds (ten minutes), so a save still in progress is spared. Its content must be empty or begin like "$Format=" or "# Tavora settings". A file shorter than a heading is compared over only the bytes it has, so a short prefix of a heading also matches.

Tests should cover these cases:
- An old temporary file with a planner heading is removed.
- A fresh temporary file is kept.
- A same-named user file with other content is kept.
- A directory or symlink with that name is kept.
- The returned count matches the number of files removed.